Photos shot with the camera turned, JPEG and TIFF files whose orientation tag says how they should be shown, are layered sideways or upside down, because their pixels go in exactly as stored. Users want an opt-in `--orient` switch that turns such photos upright first. The default output must stay as it is now.

The command line struct now holds only the transparency key (`optionTransparent`, coded 0, 1, 2 for none, white, black), the verbosity, and the two paths. The usage line offers no way to ask for orientation handling. Decoding, measuring and layering all use the stored pixels. I add a `bool optionOrient`, false by default, next to `optionTransparent`. I also update `kUsageLine` so it lists `[--orient]`, and I split the string because it is getting long. I make it a plain flag rather than another member of the key choices, because it has nothing to do with transparency. Keeping it off means existing jobs come out unchanged.

The flag has to reach every place that decodes. The parser registers it, and `runJob` copies it into `JobRecord`. `measureFile` then passes it through a `DecodeRequest`. `DecodeAhead` needs it too, so that the canvas size taken from the first measured file matches the layers. An upright photo with a 90° tag swaps its width and height, and that is the edge case to watch. Tests should check that `--orient` parses to true and is absent by default. They should also check that a photo tagged as rotated gets a swapped canvas size only when the flag is on, and that PICT files and photos without a tag are unaffected.